Searching PATH for a program is written twice: once for regular files in the paths module, and again inside the Roblox process code for launching commands. I want one PATH walk, with the command-in-PATH helper available to any code that spawns processes, without changing which program either lookup finds.

Right now `command_in_path` lives in the Roblox process code, next to a private `is_executable_file`. It reads PATH itself, splits it on colons, and takes the first candidate that starts with "/" and is a regular file with an execute bit. If there is none, or PATH is unset, it falls back to the bare name. `regular_file_in_path` in the paths module walks PATH the same way but only checks for a regular file. Two loops doing one job will drift apart. Spawning a command by name also belongs with `command` in the spawn header, not with Roblox-specific helpers.

I'll turn the paths loop into a walk that takes a predicate, and keep `regular_file_in_path` as a thin wrapper around it. Then I'll move `command_in_path` and its header comment beside `command`, passing a predicate that requires an absolute path, a regular file and an execute bit. The predicate keeps the absolute-path check because an empty PATH entry should still be skipped here, even though `regular_file_in_path` treats it as the working directory. The spawn code will need `sys/stat.h` and the paths header. Tests should pin down four things: the bare name when PATH is unset, relative and empty entries being skipped, a non-executable file being passed over for a later executable one, and `regular_file_in_path` still ignoring execute bits.